The stored text form of a snapshot record loses everything about an ASM snapshot's disk-level volumes: each disk's id, device and the disk group it belongs to. It also loses the fact that a block-level clone has taken the ASM detail over. A record written out and read back, or taken from the store, comes back without this information. Later steps that need the disk-level view, or need to know the clone happened, then get nothing. The text form and the copy from the store should carry both and restore them exactly.

Today `ReadEntry` accepts header, volume, snap, map and metadata lines. `ToText` writes those same kinds. `TakeStored` copies snaps, maps and metadata from the stored record. The record now has a list of disk volumes and an ASM-cloned flag, exposed through `getDiskVolumeList` and `isAsmCloned`/`setAsmCloned`. The client API fills them when it clones ASM metadata and reads them when it builds a disk-level record. None of the text or copy paths know about them, so a round trip through text or the store silently drops them.

I'll add two line kinds so they fit the existing key=value style. The first is "disk id= device= origin=", built from `SMVolumeInfo`, with the device and origin setters filled in. The second is "asm cloned=". For the disk entry I pass the origin as the constructor's source path as well, with empty mount options and zero flags. A separate record type for disks seems unnecessary, since the header already uses `SMVolumeInfo` for disk volumes. The flag line is written only when it is true, so records without ASM detail produce the same text as before. On read, the flag accepts only 0 or 1 and rejects anything else rather than coercing it. The disk id must parse as an int. The failure message for an unrecognised line has to name the new kinds too.

`TakeStored` must copy both new members, or `GetDiskVolSnapForASMVolSnap` loses the cloned flag when it copies the ASM record. That function probably depends on this, and it clears the disk list on its copy afterwards. I'm not sure how `SplitLine` treats values containing spaces. Device paths and disk group names are probably free of spaces, but that is worth a look.

Tests should cover a round trip of a record with several disks and the cloned flag, checking order, ids, devices and origins. They should check that a record without these fields produces no disk or asm lines. They should check that "asm cloned=2" and a non-numeric disk id are rejected. They should check that the new error text appears for an unknown line, and that `TakeStored` carries both fields.